The N8 folder import has three gaps. It accepts an N8 folder path that climbs out of the server shares with "..", so files can land beside the mount root. A page already at the target counts as copied even when its content differs, so a corrected page is silently dropped. A full share looks like any other copy failure, so the batch runs on into the same wall. Wanted: refuse N8 folders outside the shares, count a page as in place only with identical bytes, and tell the dialog when the share is full. There should also be a way to tell whether an existing destination folder is really this order's own.

Today `check` refuses an empty N8 folder, a relative one, "/", and the mount root itself, whether compared as written or after resolving. It never asks whether the folder lies under the mount root at all. A path such as one that goes up out of the shares with ".." passes every test, and the import creates folders wherever it points. I want a new refusal for this case, tested on `localPath(n8Folder)` before any cleaning. Cleaning would collapse the ".." levels and hide the escape. `ServerPath::isUnderMountRoot` already answers the question, so I include its header rather than write a second prefix test here. The dialog then needs a message for the new refusal. I plan to reuse the "N8目录无法创建" wording with the configured path.

In `copyFile`, a target that `copyNewFile` finds already taken counts as success whenever it is a regular file. That rule is what loses corrected pages: an order reimported after fixing a picture reports full success while the old bytes stay on the share. The rule "never replace a file" should stay, because replacing risks clobbering another order's work. What changes is that a taken target counts as done only when `FileOperation::isSameContent` says source and target match. Otherwise it is a failed copy and is reported as such.

`copyNewFile` can already say why a write failed through a `WriteError` out-parameter. I thread an optional pointer through `copyFile`, with nullptr as the default so existing callers still compile, and reset it to None on entry. `import` then posts a third argument to `n8CopyFailedSlot` that is true when the error is DiskFull. The slot signature changes to take that bool, on the dialog and in the test receiver alike. Because posting goes by slot name, a mismatch would fail at run time rather than at compile time, so every receiver has to move together. On the dialog side, a full share should stop the batch, since every following order would hit it. The dialog should also record per-order failures, which it currently only counts.

Separately, the batch needs to know whether a destination that already exists may take this order's chosen folder. I add `isFreeFor` for that. It answers true when there is no directory at the destination. It answers true when the destination is the order's own recorded N8 folder, compared after `localPath` and cleaning so either stored form matches. It also answers true when everything below the destination is a page of the chosen folder at the same relative place with the same content, which is an earlier attempt of this same order whose record failed. A recursive helper walks the entries. Symlinks return false at once and are not followed, since the copies never make links. The entry filter leaves hidden files out, so they never count against the folder. An empty folder passes. A file with no counterpart in the source should fail through the content comparison, probably because the missing file cannot match. The worker probably calls this together with the set of destinations already written in this batch, which the dialog now keeps. That wiring still needs a look on the worker side.

One thing to watch: an empty recorded folder must not match. That is why the recorded-folder comparison is guarded by an isEmpty check.

Tests should pin down several cases. An N8 folder outside the mount root ends the walk with the error path, and nothing is created there or at the mount root. An existing target with different bytes is reported as failed, while one with identical bytes is not. A DiskFull fault from the hook reaches the slot with the flag set. For `isFreeFor`, cover a missing destination, the recorded folder in either form, a folder holding only matching pages, and folders holding a differing page, an extra file, or a symlink.